The report's search dialog should remember what the user last searched for. Each time it opens, the text from the last confirmed search should already be in the field and fully selected, so the user can press Enter to search again or just type over it. A search that is cancelled must not replace the remembered text. The dialog should also show its proper search caption and keep the replace part hidden in plain search mode. None of this is covered by tests yet, so a regression would go unnoticed.

The test file for the report's small windows covers only the progress window. It checks that the active form is disabled while progress shows, that Cancel stops the work, and that the form is enabled again afterwards. Nothing checks the search dialog. Whether it carries the last search text from one opening to the next, and what happens on cancel, is exactly the kind of behaviour that breaks without anyone noticing. The dialog needs a remembered text that outlives each instance. It should be pre-filled and selected on show, and written back only when the result is OK. For tests to drive this, the remembered value has to be readable and settable from outside, probably as static accessors on the dialog class.

The awkward part is testing a modal dialog, because ShowModal blocks. The existing progress test doesn't face this. Rather than adding a test-only back door into the dialog, I'll hook App->OnIdle with a small helper object. Inside the modal loop it finds the visible search dialog whose ModalResult is still mrNone. It records the text shown and the selection start and length in TextE, types the requested text, then clicks OkB or CancelB. Checking ModalResult keeps it from clicking twice once the dialog is already closing. The helper sets done to false so that idle calls keep coming.

The test should run a short sequence through the shared state. It starts with an empty remembered text. An OK with "Channel" should first show an empty field and then remember "Channel". A cancel with "Zone" should show "Channel" and leave "Channel" as the remembered text. An OK with "Scan list" should again show "Channel" and then remember "Scan list". At every opening the selection must start at 0 and span the whole shown text. That holds for the empty case too, where the length is 0. Each step should also confirm two more things: the caption matches numbered resource 300, and ReplacePanel is hidden. ShowModal should return mrOk or mrCancel to match the button pressed.

Because the remembered text is shared state, the test must clear it before and after. Otherwise it leaks into other tests or picks up their leftovers. OnIdle must also be reset to nullptr after each ShowModal so the handler never outlives its stack-allocated helper.